The simulator serves a fixed line of devices and offers no way to plug controllers in or pull them out while it runs. Testing how the tool handles boards arriving, vanishing mid-transfer and coming back needs a scripted bench, read from a file, standard input or a FIFO.

Today main builds the simulator from the parsed options, sets up the signal handling and goes straight into app.exec(). The options now carry a benchPath, meaning "start with no devices and let a command file drive the line". The command reader, the scheduler and the help text live elsewhere. What main still has to do is own the bench object for the life of the event loop and start it. I keep it in a std::unique_ptr created only when benchPath is non-empty, so a run without --bench behaves as it does now.

The bench reports bad lines as FILE:LINE. Those errors belong to the user, so they go to stderr with the program prefix and are flushed even under --quiet. The bench must also not keep a signal from ending the program while it sits in a blocking read on standard input or on a silent FIFO. A test should send SIGINT in both cases and check for a normal exit with code 0 and the link removed.